Static text widgets configured from a script need to honour the horizontal and vertical formatting properties no matter how their values are capitalised, such as "RIGHT" or "Bottom". Line spacing set from a script also needs to take effect, adding a gap between lines so that bottom-aligned text sits in the right place.

The test already checks that setting the alignments in code puts three lines of 16 so that they end at the bottom, with the first line drawn at y 52. I want the same outcome when the text is configured through the script property path. That path probably compares the formatting words case-sensitively today, so "RIGHT" or "Bottom" would fall back to a default. I also need to check whether "LineSpacing" is parsed at all, and whether vertical formatting counts the spacing between lines when it computes the block height. The word match should ignore case. Spacing should count once per gap, not once per line, so three lines give two gaps.

The test sets "HorzFormatting RIGHT", "VertFormatting Bottom" and "LineSpacing 4", then calls Update. It checks that GetHorzFormatting and GetVertFormatting return HF_RIGHT and VF_BOTTOM. It then clears the device records, draws, and expects the first line at y 44, which is 8 above the earlier 52. That pins both the case-insensitive reading and the gaps-only spacing.